The `run` routine of the updater asset generator is growing long. One inline block in it is a self-contained step: it reads the optional typeface for the window's run-time text, checks that it can be read and is a usable TrueType font, then writes it out. Please move this step out of `run` so that `run` reads as a short sequence of steps. Behaviour, error messages and output files must stay exactly as they are.

Right now `run`, after it prints where it is writing, handles the text font inline. When `options.textFont` is not the default `juce::File()`, it loads the file into a `juce::MemoryBlock`. It fails with "cannot read the font …" if loading fails or gives zero bytes. It then builds an `assetgen::TypeSetter` from `juce::Typeface::createSystemTypefaceFor` and fails with "… is not a usable TrueType font" if that is not valid. Finally it writes `text_font.ttf` with `writeBlock`. All of this sits between the log line and the final chain of `writeBlock`/`writePictures` calls, and it makes `run` harder to follow.

I'll move the read, validate and write work into a free helper placed just before `run`, next to `makeFirmware`. The helper takes the font file and the output directory and returns a bool, in the same style as the others. The "is a font given" check stays in `run`, so the helper stays unconditional and the option stays visible where options are handled. I'll also update the comment to note that configure has already checked the font's SHA-256, so the helper only checks that the file can be read and parsed, not which font it is. Nothing else should need to change. A test should check three things: no `text_font.ttf` is written when no font is given; an empty or unreadable file gives the read error; a file that is not a font gives the TrueType error and no output.